Freezing or thawing the test MQTT broker can send SIGSTOP or SIGCONT to process id 0 when the broker has no valid process id. That signals the whole process group, including the test runner. Signals should only ever reach the broker itself. Callers also want a way to read the broker's process id while it runs.

Right now freeze() checks isRunning() and m_frozen, then calls ::kill with m_process->processId(). thaw() uses its own weaker check, that m_process exists and its state is not NotRunning. Neither check ensures the id is positive. Under thaw's check the process can still be starting and have no id yet. kill() with 0 targets the caller's whole process group, so a stray SIGSTOP could freeze our own test process. The two methods also disagree on what "running" means.

I'll add one accessor, pid(). It returns processId() only when isRunning() is true, and 0 otherwise. It carries a comment explaining why 0 matters. Both freeze() and thaw() then require pid() > 0 before signalling. This is better than patching each site separately, because both share one definition, and the accessor goes public in the header for callers. thaw() still clears m_frozen unconditionally, so a broker that died while frozen does not stay marked frozen. A test should check that freeze and thaw on a broker that is stopped or not yet started send no signal. It should also check that pid() is 0 then and positive while running.